When a file has two hard-linked names and I write through one name, the other name can keep showing the old size and time. This happens when the same batch also removes, replaces or moves a folder around those names. Because of it, the fuzz kind that writes through a link stays switched off. Every present name of a written file should show its current record after the batch, whichever folders moved or vanished in it. Then the link-write fuzz kind can be turned back on.

Today refresh_links gathers file ids from touched_file_ids. The Relister fills that list only when a listing replaces a file or finds one gone: in merge, in add_folder, and for unmatched old children in run. If the written name's folder is removed, replaced or moved in the same batch, the file drops out through remove_subtree, and the Relister never sees it. Its id is never queued, so the other name stays stale.

The fix I want is for the removal itself to record the id. remove_subtree already takes ctx.tally, so the tally can carry the ids of the removed files and stop relying on each Relister call site. I then drop touched() and touched_file_ids. remove_subtree and EditTally still need a look to confirm they gather every non-directory file id, including those deep in a removed subtree.

The freshness test also changes. It used to skip every entry appended by this call. A carried folder's files are copied from the previous state, so they hold old records even though they are appended now. After a move, the other name may be such a copy. Only the link candidates count as read now, and everything else alive gets looked at again.

The tests should pin four cases, each a write through b/g. In the first, b is removed in the same batch. In the second, b is replaced by a new folder moved in under its name. In the third, b is moved to y. In the fourth, the other name's folder a is moved to x. In each case a/f, or its moved copy, must end up matching disk.